Several screens build their own segmented pickers by hand: the apps tab picker, the space map view modes, the popover's Folders/Files toggle and the appearance setting. Each does it slightly differently, out of loose checkable buttons grouped together, with its own object names and its own way of syncing the checked state. They should all use one shared segmented control, so the pickers look and behave the same everywhere and keyboard and accessibility behaviour only has to be right in one place.

In the apps view, the header picker is a plain QWidget. It holds a zero-spacing QHBoxLayout with one checkable QPushButton per AppsTab: installed, leftovers and updates. Each button's object name is "tab" plus the title. A QButtonGroup keyed by the enum value keeps them exclusive, and its idClicked signal drives setTab. setTab then checks the matching button through tabs_->button(...). The other pickers repeat this pattern with small variations. The space tab even has its own segment() helper and two separate clicked connections.

I am replacing each picker with a SegmentedControl built from a list of titles. It gets setCurrentIndex for syncing from code and an activated(int) signal for user choices. Here picker_ becomes that control, and the tabs_ group and the QButtonGroup include go away. The tab order matches the enum order, so static_cast<int>(tab_) still works as the index in both directions, the same as the button ids did. Wiring to activated is deliberate. setTab calls setCurrentIndex itself, so the control's programmatic index change must not emit the signal that calls setTab again, or it would loop. The control needs to keep that distinction. The "tabPicker" object name and the "Show" accessible name stay, but the per-button "tabInstalled"-style names disappear. Any stylesheet or test that looks those up probably needs updating, and the header still needs picker_ and tabs_ changed to match.

A test should check four things. Activating index 1 shows the leftovers page and calls refreshStatus. Calling setTab from code moves the control's current index. Setting the index programmatically does not emit activated. The initial index should match the default tab_.